The condition-table tests pin the internal field-kind and operator-permission tables cell by cell. That ties the suite to helper details rather than to what users see, and it makes any reshaping of those helpers churn tests. The suite should check only observable behaviour.

Today ConditionKinds.OperatorsFollowTheFieldKind walks every field and every operator. It asserts that only year and staff are numeric, that numeric fields refuse contains and empty, that text fields allow only operators up to kOpEmpty, and that out-of-range fields and operators are refused. It restates the bodies of KindOfField and OperatorAllowed rather than any outcome a caller depends on. The same cleanup applies elsewhere: the TextTestFor/NumTestFor table test and the ListFileHeader Flags bit test go too, and the useful product and 32-bit cases move into the case table of MatchConditions.SampleBaseCases.

I am dropping the test outright rather than rewriting it against some other helper. What matters is that a table with a disallowed operator for its field is refused before any record is read, and the ParseConditions tests remain. RefusesBadTablesUpFront probably exercises the wrong-operator cases through the public path, but I still need to confirm it covers a numeric field with contains and a text field with a comparison. If a case is missing, it belongs there as a table row, not as a direct call to OperatorAllowed.